When a long input line is wrapped over several rows in the CID text output, nothing on the page shows that a row continues on the next one. Readers cannot tell a wrapped row from a line that truly ends. Continuation rows should carry a visible wrap marker whenever wrap markers are turned on.

Today CidTextFlow::writepiece takes only the glyph span. It starts a new page when pageline reaches linesperpage, builds the "T*" line from the runs, hands it to the writer and advances pageline. It has no idea whether the piece is the whole input line or just a slice of it. That knowledge sits with the caller that splits lines, so I am adding a goesOn flag that defaults to false. Existing callers stay as they are, and the splitter passes true for every piece except the last. When goesOn is true and writer_.wrapmarkers() is on, I call writer_.wrappedrow() right after writeline, while pageline still points at that row. Probably the writer just records which rows wrapped.

The markers themselves are drawn once per page, in closepage, after the line numbers and before the drawsPageNumber check. That means they are also emitted when there is no page number and the page ends early. I am drawing them at close time and not inline because the writer gathers them per page, so they stay out of the line stream. The writer's recorded rows probably need resetting at each page start, which I still have to check. Tests should cover a line that wraps across a page break, markers switched off, and an unwrapped final piece that gets no marker.